The block cache turns away any cached block more than a quarter larger than the request. Requests that come back at somewhat different sizes therefore get fresh memory that must be touched all over again. Blocks up to twice the requested size should be reused instead.

Right now `Take` scans `blocks_` and returns the smallest live block whose size lies between `size` and `size + size / 4`. Anything larger is skipped, even though it is already touched memory, possibly huge-page backed given `kPage`. The sort is moving to a different pattern: the keyed entries are freed and replaced by a vector of positions with a different element size. So the big requests probably no longer line up within a quarter of each other, and the cache misses for them. I would rather waste some memory while a block is in use than pay to fault in new pages. Widening the bound to `2 * size` does that. I keep the smallest-fit choice so the waste stays as small as the cache allows. I don't accept any larger block, because then a huge block could be tied up by a small request.

The doc comment needs rewording to say the bound is twice the request and why. `2 * size` could overflow only for absurd sizes, which I can ignore. Tests should cover several cases. A block of exactly `2 * size` is taken, and one byte more is not. A block smaller than `size` is never returned. Among several candidates the smallest is chosen, and `real_size` reports that block's true size.